The comments on two vectorised loops in the sensor velocity estimator are too terse to follow. The near-zero Doppler count and the branch-free listing of touched grid entries should say what they compute and why, so maintainers can check or change them safely.

In `estimate`, `nearZero` collects per-lane counts of points whose absolute Doppler is below `standstillDoppler`. The loop runs `forEachGroup` and `load` with `kNoFit` as the fill value. Nothing says these are per-lane counts rather than a total, or that the fill lanes of the last group are left out. That exclusion probably depends on `kNoFit` never being below `still`, so it is worth stating. In `classify`, the only note is "Every entry in use once, written without a branch". That hides why `touched_` is sized to `padded`: every point writes its patch entry at the current `touched` slot, and the index moves forward only when the entry was not yet in use. So in the worst case, every point needs its own slot.

I am changing only comments, not logic, so behaviour stays the same and existing tests should still pass. A separate point-selection loop is getting similar wording, and the terms should match across both. If I add a test, it should pin down two things: padded lanes never count toward `nearZero`, and each grid entry appears exactly once in `touched_` when many points share a patch.